A resource id or device id can come from a manifest or a device folder that anyone may have written. Today such a value, if it holds spaces or control characters, goes into the converter's command unchecked and can add switches of its own. Generation should refuse it with a clear message.

Right now `generationProblem` checks only the basics, such as the output location and full-screen sizes, before the converter command is built. The resource identifier and each device's compiler name become words of that command. The converter's own `ResourceId` switch already refuses anything that is empty or holds white space or control characters. So a bad id either reaches the converter and fails there with no clear cause, or, if it holds spaces, splits into extra words. I'm quoting such values on the parameter side as well, but the converter would still turn down the id. The user should hear about it here, in words, before anything runs.

I'll use the shared `tav::isOneWord` so that the window and the converter agree on the rule. The resource id is optional, so I check it only when it is not empty. A device's compiler name must always pass, which means an empty one is rejected too. The device message names the device by its display name, because that is what the user sees. Non-ASCII bytes still pass, since only bytes up to a space and 0x7f are refused. A test should pin down that "clip --report …" and "a\tb" as ids give a problem, while "intro" and an empty id give none.